Several test sources don't match the project's formatting rules. In this test of which first-run date sets match the user's language and country, the table of cases uses the old indentation, and long entries are packed onto one or two overlong lines. The formatter therefore keeps wanting to rewrite the file, which adds noise to unrelated diffs and reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

The `LanguageMatchesPreferTheUsersCountry` test builds an array of `TCase` entries. Each entry holds a description, an English language name, a native name, a country and the expected set names. The entries sit four spaces in. Where an entry runs long, it wraps wherever it happened to be typed. That doesn't match the project's current formatting style, which also reshapes long lines in the neighbouring ini-file, language-file and set-file tests. The fix is to format to that style. Short entries stay on one line, indented two more spaces. Any entry that no longer fits is split with one field per line, and its expected list goes last.

I could wrap the table in formatter-off markers to keep it compact. But then this file would be the exception, and the next person to edit the table would have to keep its layout by hand. It is simpler to accept the formatter's output here and in the other test files, so that running the formatter over the tests gives no further changes.

This is layout only, so the content must come through untouched. There are eight cases in the same order, with the same expected lists, including the empty one for Spanish in Spain. The non-ASCII literals "українська", "Español" and "Österreich" must keep their UTF-8 bytes. No test needs adding. The existing cases should still pass exactly as before, and a second formatter run over the test sources should leave them unchanged.